A file storage descriptor that gets destroyed without going through its destruction hook stays registered for file changes. This happens, for example, to one built on the stack or freed directly. Later file operations such as moving or removing a file then call into freed memory. Every destruction path should cleanly drop the subscription.

Right now TnxFileStorageDescriptor registers for file changes in its constructor with RegisterFileChanges. It only unregisters in beforeDestruction. Objects destroyed by a plain delete, by going out of scope, or by a direct free never run that hook, so the files descriptor keeps a dangling subscriber. The next MoveFile or RemoveFile that notifies subscribers touches a freed item. The fix is to unregister in a destructor too. But then the normal path would unregister twice, once in the hook and once in the destructor, so I track a subscribed flag. Both the hook and the destructor go through one idempotent noexcept helper that clears the flag and swallows any exception from UnregisterFileChanges, since a destructor must not throw. The header needs the destructor override, the helper and the flag.

A test should cover two cases. One is a stack-allocated auto-inc descriptor that leaves scope. The other is a created descriptor freed directly. After both, it should add, move and remove files and check the file count, proving that no freed item is called.